Shortening the log folder copies the old part of the merged info text, line for line, into the new ALT-INFO archive. With large logs the same bytes are written twice, which doubles the disk traffic and the space needed at the peak. The run also depends on the STATEMP temp folder for the merge: when that folder is unusable, the info logs are not folded at all. The old part should become the archive without being copied whenever that is possible. A broken temp folder should only affect keeping TEMOSORT.TXT, which the exit code still reports.

Today ProtokollverzeichnisKuerzen merges the info logs with DateienSortieren into the default temp text (TEMOSORT.TXT in STATEMP). It reads the result into a LogDocument and hands it to ZusammenfuehrenUndKuerzen. That function calls teil for res.infoAlt and then for res.infoNeu, and each call writes its lines out as a fresh file. The old part is usually the bulk of the text, so the merge writes it once and the archive writes it a second time. Because the merge needs STATEMP, a temp path that is not a folder stops the info logs from being folded at all.

The merged text is already the archive's first bytes, provided it lies in the log folder. I want the merge to write its text there, under tempPath logDir plus TEMOKUER.TXT. With keepOwnFile it keeps its private name and reports it as ownFile instead of publishing. I pass that name on as in.infoTextDatei. If the first lines are exactly what the archive would contain, I can truncate that file after the last old line and rename it to the archive name. A rename only works within one file system, which is why the file has to sit in logDir and not in STATEMP. Copying with a faster routine would still write the bytes twice, so I prefer the rename.

The check, ohneKopieMoeglich, has to be strict. The file name must be non-empty, a text must be present, and the file must be in logDir. The first line must start at byte 0. For every line before the cut, its length plus two must add up to exactly lineByteStart of the cut line. That means each line ends in exactly CR LF, as the merge writes them, so the cut file matches byte for byte what teil would have produced. If anything differs, if teilSchreiben is set, or if there are no old lines, I keep the old copying path unchanged.

Order matters. Truncating destroys the recent lines, so infoNeu is written first, while the text is still whole. Then TextAbschneidenUndEinsetzen opens the file with O_NOFOLLOW, ftruncates it, syncs and closes it with error checks, and renames it with RenameNoReplace so an existing archive is never overwritten. Last it flushes the new name to disk. If that flush fails, I unlink the archive and rethrow, because an archive that is not known to be whole must not stand in for the logs. I should still make sure that nothing reads the info part of the LogDocument beyond the cut once it is truncated. That probably holds, since the tran and menu parts come from other data.

Afterwards ProtokollverzeichnisKuerzen removes in.infoTextDatei with Ensure_DeleteFile. That covers the fallback path and failures, and after a successful rename it presumably finds nothing to remove. RemoveLeftoverLogTemps has to treat TEMOKUER.TXT as a known target so a crashed run's leftover gets cleaned up. MergeOutput needs Keep, and MergeRunResult needs ownFile. The merge only keeps its file when it has not archived, and keepOwnFile is documented as only meant without consolidation, which this caller already disables.

The existing CLI test, where the temp folder is a file, now expects something different. Shortening folds the logs, so ALT-INFO.000 holds the old entry and INFEMORA.000 the new one. The exit code is still 1, and the error names the bad temp path because TEMOSORT.TXT cannot be kept. Further tests should pin down that the archive's contents equal the old lines exactly on the no-copy path. They should also check that a text with a bare LF line falls back to copying, that an existing archive name is not replaced, and that no TEMOKUER file remains in the log folder after a run.